Page retrieval drives one shared browser page. Today one navigation's readiness, error and text can come from another navigation. That happens when a nested retrieval starts during the wait, or when an earlier page's late events arrive. Then a retrieval may return another page's text, or report the wrong page as loaded or failed. Each retrieval should read only the document its own navigation loaded. A page that never answered should give no text rather than what was shown before.

Right now Browser is a single stateful object. navigate replaces the current document, and readyState, loadError, outerHtml and bodyInnerText all read "whatever is current". GetWebBrowserText navigates, then polls readyState while it pumps events. While it pumps, anything else may call navigate. A nested run started during the wait switches the current document. A late event from the previous load can also change it. After that the caller's reads describe someone else's page. The fix is to make a navigation an owned object. navigate returns a unique_ptr to a PageLoad, and every query lives on that load. The engine must then keep that page to this load until the pointer is dropped. I considered tagging loads with an id on the shared Browser instead. That would still leave one document to read from, so it would only detect the mix-up, not prevent it.

An unfinished load needs a new question: has this navigation's document replaced the one shown before it? That lets the caller tell "never answered" (no text) from "partially loaded" (partial text). The answer is committed(), and it may throw Failure. The interface comments should say that outerHtml and bodyInnerText keep their CR LF and throwing contracts. The WebEngine implementation and FakeBrowser both need reworking. Tests should pin two things. A nested navigation during the wait must not change the outer result. Every load must be dropped afterwards, which the fake can count.